The command-line tool's `view` command prints only two of the browser's grids today: the documents of a type and the item catalogue. There is no way to get the accounts index or the ledger cards from a script, so checking them means opening the GUI. Users want `view index`, with an optional `--sort` on fields 1-19, and `view ledger` for one account or a range of keys, with the same output formats as the other view grids. The help text should describe both, and the top-level usage should say that the output options also apply to `view`.

In the command table, the "view" entry currently sits last, after "transfer". Its usage lists only `view documents` and `view items`, and it dispatches to `RunView`. Its help text describes `--sort FIELD` as a general option covering field 2-14, but that range only fits items. The general usage footer says the output options belong to "import, check and detail", even though the view subcommands already take `--format`. Users can't reach the accounts index or the ledger cards from the CLI. The engine already has `AccountsIndexRows` and `LoadCard`/`LedgerRowCells` for the browser, so the missing piece is the command surface.

I'll add `index` and `ledger` to the view usage and describe each subcommand in its own block. The `--sort` description has to be split, because index sorts by the header of field 1-19 and items by field 2-14. Putting one range next to each subcommand prevents a user from passing 1 to items, or 15 to items, on the strength of the wrong line. I'm also moving the whole entry up, after "companies" and before "report". That places the browsing command with the commands that read a data set rather than at the end of the table. The footer changes to "import, check, detail and view". I'm splitting that stream expression over several lines for readability; the output is unchanged.

The `index` handler itself goes in a new file. It reads options through `ReadViewArgs` and accepts `--sort` only as one or two digits within 1 to `kIndexFieldCount`, otherwise a usage error saying 1 to 19. It imports, calls `SortAccountList` when a sort is given, and prints through `PrintTable`. Fields 14-18 are marked as figures and the captions come from the catalogue. For `ledger`, the help promises that keys are compared trimmed and that a missing `--to` means one account. Stored keys carry alignment padding, which is exactly why the comparison must trim. `RunView` probably still needs a look so that it dispatches the two new subcommand names.

Tests should pin down several things: the index row text, including the totals row; the debit and credit sense markers; and the country columns. On the ledger side, card rows should be read through `LedgerRowCells` with padded keys, and a range should select the right accounts. `--sort` outside 1-19 for index should be rejected. On the help side, the top-level usage should list the new `view index` and `view ledger` forms and the updated options footer.